The capture tool's option parser and the browser-side check request parser each carry their own copy of "parse a whole number" and "parse a comma-separated list of frame indices". The copies have drifted: they are built on different standard routines and only the check caps frame numbers. So the same frame list or frame rate can be accepted by one and rejected by the other. I want `--fps`, `--only` and `--size` to follow exactly the same number and frame-list rules as the check's `fps=` and `frames=`, so a frame list that works in one place works in the other.

Right now this file defines `parseCount`, which insists on a leading digit, runs `strtol`, and rejects anything past `INT32_MAX` or with trailing characters. On top of it sits `parseOnlyList`, which splits on commas, parses each item, then sorts and removes duplicates. The check-run code has `parseNumber`, built on `std::from_chars` with a `value >= 0` test, and a `parseFrameList` that clears the vector first and also rejects frames above `kMaxFrameNumber`. Both copies implement the same grammar, but they differ in small details, and that is how they drift apart.

I'll remove both local copies and have the capture options and the check request call one shared whole-number parser and one shared frame-list parser. I'll also move the frame-rate limits, renamed `kMinFrameRate` and `kMaxFrameRate`, to the same place as the frame schedule, so the old schedule header include becomes the new clock and frame-list headers. I could have kept `parseCount` here and had the check call it, but it takes a C string and this file would have to export it. Shared helpers that take a `std::string_view` are cleaner, and they let `parseSize` pass substrings without building temporary strings with `substr().c_str()`. The `--fps` error text stays the same, still "1 to 1000".

The edge cases that matter are where the old copies disagreed. These are a leading `+`, `-` or space (blocked here by the digit check, and in the check by `std::from_chars` itself or, for `-`, by the sign test), empty items from `1,,2` or a trailing comma, overflow, and the upper cap on frame numbers. Whatever rule the shared parser adopts now applies to both callers, so I need to confirm that it rejects empty items and signs. I also need to know whether it clears the output vector. Here `markSeen` already stops a second `--only`, so either way works.

Every other user of the old names has to move too. That means the schedule test that loops over the frame-rate range, the capture driver and the benchmark includes, and the check, which will also reject `fps=` or `frames=` given twice and frames beyond the timeline. Includes such as `<cerrno>` and `<algorithm>` are probably unused in this file afterwards and are worth a look. Tests should pin down that the shared parsers accept `0`, `3,1,3` (giving 1 and 3) and `2147483647`, and reject empty strings, `1,`, `,1`, `-1`, `+1`, ` 1` and overflow. They should also check that `--size 640x480` still parses while `640x` and `x480` do not.